Opening a file of steady readings shares one string down each run of repeated values, but the loader gets there by reaching into QString's shared header and adjusting its reference count by hand. It leans on Qt internals that may change between versions, and it leaves each string's count lower than its real number of owners until the run ends. Loading should keep sharing repeated readings through ordinary QString copies. Every cell must own its text correctly at all times, even if Open gets a little slower.

In loadColumnMajorText, when a plain item repeats the one above it (reader.nextRepeats(above)), the cell's value comes from the cell above through RunOfCopies::copy. That helper const_casts the QString to get its data_ptr() and records the header pointer. It builds a new QString from a DataPointer over that header without raising the count. Only when the run ends, on a different header, through end() or in the destructor, does it add the whole run's copies at once with fetchAndAddRelaxed. Its own comment gives the reason: one atomic add per copy cost more of an Open than reading the file.

The problem is the window in between. Each returned QString counts as an owner and will drop the count when it dies, but the count is not raised for it until the run ends. The comment says correctness then rests on the string staying held by some other counted copy until end(). That is an invariant nothing enforces, and it depends on what setDataArea and cells.cell do with the value. The whole thing also relies on Qt 6 exposing data_ptr(), DataPointer's constructor and ref_. I would rather pay the atomic increment. Returning cells.cell(row - 1, col) as a plain copy still shares the string down the run, because QString is implicitly shared. It just counts each copy when it is made, so the helper and its anonymous namespace can go. I am not keeping a cheaper variant of the batching, since any batching keeps the same undercounted window.

A test should load a column-major text with long runs of equal plain items and check that every cell holds the expected value. It should check that cells in a run still share data, which is the memory saving that matters. It should also overwrite or clear those cells afterwards and check that the rest stay intact. Runs broken by a quoted item, where above becomes null, should still take the non-shared path. It is probably worth timing a large Open before and after to know what the change costs.